In ruled grids such as the bill's detail table, adjoining cells share a side. Each rectangle is painted in list order, fill first and then frame. A later cell's fill can therefore paint over a frame its neighbour already drew, and shared sides come out patchy or missing. Because each cell also frames all four of its sides, shared lines get drawn twice and look heavier than the outer ones. Grid lines should show once, at an even weight, and a coloured cell should never hide a neighbour's frame.

Right now paintItem for a RectItem does everything in one pass. It fills u.rect(r.rect) when fill is set. Then, if there is a pen, it draws all four sides with drawRect, shrinking the box by half the pen width when penInside is set. paintPage visits the items in list order, so a fill is only ordered against the frames of items before and after it. That ordering is why a shaded cell placed after its neighbour wipes out their shared border. Changing the layout code's item order would not fix it, since any order leaves some fill after some frame. So I am splitting painting into two passes: paintFill runs over every RectItem first, and then the normal visit draws the frames, text and everything else. Fills still paint in list order among themselves. The comment on Page::items has to explain this exception.

For the doubled lines, RectItem gets an edges field whose default is all four sides, so current callers keep drawing a full rectangle. When all sides are set I keep drawRect, which gives clean corner joins. Otherwise I draw each chosen side with drawLine on the same box, penInside adjustment included. An empty edges value returns early, just like a missing pen. ReportItem needs the same field, and it probably has to be copied across where report items turn into page items, which I still need to check.

Tests should cover several things. A filled rect that comes after a framed neighbour must leave that neighbour's frame visible. A rect with only TopEdge and LeftEdge set draws only those lines. A rect with no edges draws no frame, but its fill is still painted.